The long-line behaviour of table files is tested twice, in two places. One test checks how the line reader cuts a file into pieces. A separate test checks that the loader turns a line longer than 254 characters into two entries. Nothing ties the two together: the pieces the reader yields are never loaded and checked as entries from the same input. I want one test over a single input that shows both. It should show the pieces, including an exactly-254-character line and the remainder of an overlong line, and what the loader makes of them. That documents the rule in one place and keeps the two views from drifting apart.

Right now `LongLineIsSplitIntoPiecesOf254` loads a file in which a 254-character line runs straight into another entry. It then checks that 0x41 and 0x42 come out as separate single entries. It also checks that a line of exactly 254 characters followed by CR LF gives one entry, with no empty extra piece. Separately, `LineEndsCutThePieces` drives `TableLineReader` over content with every kind of line end, but its long lines are plain runs of 'a' and 'b'. Those are not table entries, so the loader never sees them. The two tests describe the same 254-character rule from two sides without one input linking them.

I want to fold the first test into the second. The a254 and b254 pieces become real entries, "42=" and "43=" followed by 251 letters, so each is exactly 254 characters. The text that used to follow b254 directly, "\rq", becomes "44=d\rq". Now that remainder is itself a definition. The reader must hand it back as the piece "44=d\rq", and the loader must turn it into 0x44 = "d\rq". That pins two things at once. The rest of an overlong line is read as a line of its own. A lone CR is not a line end, so it stays inside the entry text. The a254 piece followed by CR LF still covers the case the old test called "exactly one piece, then CR LF".

I prefer extending the existing test to keeping both and adding more cases. The piece list and the loaded entries then come from one string, `content`, so any change to the splitting shows up in both assertions together. The cost is that this test now also needs `Load` and `Single`. Those come from the fixture, so `LineEndsCutThePieces` can use them as the removed test did. The earlier lines of the content matter for loading too. "41=A" defines 0x41. The blank line, "B\rC\r", "x" (cut at the NUL) and "z" have no '=', so they probably define nothing, and the load should still succeed.

The expected piece vector changes to match: "44=d\rq" instead of "\rq". After the reader check I assert that the load is `Loaded` and check 0x42, 0x43 and 0x44. The comment above the test should state the 254-character limit and the rule for the remainder, since the separate test no longer does. I don't check the 0x41 entry again; earlier tests probably cover plain definitions already.